The installer can only ask whether two UTF-8 names are canonically equivalent. Text that is not valid UTF-8 quietly falls back to a byte-for-byte match. It has no way to treat "PENDREL.app" or "Péndrel.app" as the same name as "Pendrel.app". It also cannot inspect names scalar by scalar, for example to tell letters, marks and numbers from control or format characters such as U+200B. I want these checks in the shared Unicode text helpers. Invalid UTF-8 should consistently count as failing rather than being compared raw.

Today the header declares two functions. `canonicallyEqual` is true when two texts are equal after NFC normalisation, and it compares byte for byte when either side is not valid UTF-8. `decodeUtf8Lossy` replaces each maximal ill-formed subpart with one U+FFFD. That is enough to match a bundle name exactly, but it cannot tell that "Pendrel.app" and "pendrel.app" probably name the same entry for the installer. It also cannot validate what kind of characters a name contains.

I'll add several things alongside them: a composed (NFC) form of a text, its decoding into scalars, a whole-string equality that ignores case and diacritics, and two category predicates. Case uses full case folding with no locale, so "straße" equals "STRASSE". Diacritics are handled by dropping every mark after canonical decomposition. The first predicate covers general categories L, M and N, and the second covers Cc and Cf.

I'm deliberately dropping the byte-for-byte fallback. If invalid text compared equal to itself, one kind of equality would accept a name that another kind, and every scalar-level check, refuses. So everything except `decodeUtf8Lossy` now treats invalid input as failing. The decoding functions return nullopt and the comparisons return false, even for identical invalid bytes. Invalid input includes cut-off sequences, encoded surrogates, overlong forms and stray bytes like 0xFF. Existing callers of `canonicallyEqual` that might rely on the old fallback still need a look.

The tests should pin down several cases:
- Precomposed and decomposed é.
- A Hangul syllable against its jamo.
- Combining marks given in different orders, which are equal after canonical reordering.
- The Kelvin sign against K.
- Case-only and accent-only differences, which are unequal canonically but equal when ignoring case and diacritics.
- A trailing space and a truncated name, which are unequal under both.
- An embedded NUL, which counts as a scalar rather than the end of the string.
- Category rows for marks, non-Latin digits, Roman numerals, punctuation, space, tab, DEL, U+200B, U+FEFF and an emoji.